The stored-puzzle table test has more scaffolding than its checks need. It uses a parameterized fixture, a generator function for the (level, number) pairs, a name function that maps levels to "Easy"/"Normal"/"Hard"/"Insane", a `Givens` helper and a separate test for out-of-range lookups. The wish is for one plain test that walks every level and puzzle. It should make the same checks as today: the count of givens, that every digit is at most 9, and the stated number of solutions. The out-of-range throws stay too. A failure must still say which puzzle broke.

Today the file defines a parameterized `StoredPuzzle` fixture. `AllStoredPuzzles` builds the list of pairs for levels 1 to 4 and numbers 0 to 7. `PuzzleName` turns each pair into a readable test name, and `INSTANTIATE_TEST_SUITE_P` instantiates the suite over that list. A small `Givens` helper in an anonymous namespace counts the nonzero digits. A separate `PuzzleTableLookup` test checks that `PuzzleTable::Get` throws `std::out_of_range` for bad levels or numbers. That is a lot of machinery for 32 fixed cases and three one-line checks. It matches the sibling test files, which are being moved off parameterized suites onto plain loops with `SCOPED_TRACE`.

I will fold everything into one `TEST(StoredPuzzles, ...)` that loops over level 1..4 and number 0..7. Each iteration opens a `SCOPED_TRACE` with "level L puzzle N", so a failing expectation still names its puzzle. The name function is no longer needed. The count goes inline as a `std::count_if` in the `EXPECT_EQ` against `ExpectedGivens[level - 1][number]`, so `Givens` goes away. I also drop the anonymous namespace around `ExpectedGivens`; a constexpr array in a test file gains nothing from it. I keep the digit check (`d <= 9`) and the solution expectation unchanged. `CountSolutions(digits, 100)` should be 13 for Insane puzzles 3 and 7 and 1 for all others. The out-of-range `EXPECT_THROW`s move to the end of the same test, after the loops. I add a comment line saying that a level or number outside the table throws.

One thing to watch is the compare in `EXPECT_EQ`. `count_if` returns a signed difference type and `ExpectedGivens` holds `int`. I should make sure this builds cleanly with the project's warnings. If it does not, I need a cast like the one `Givens` did.

I considered keeping the parameterized form, since it gives each puzzle its own pass/fail line. But the scoped trace already pinpoints failures, and a single loop reads more directly. What the test must keep pinning down is this: every table entry has exactly its expected count of givens, holds only digits 0–9, and has one solution, except the two known 13-solution Insane puzzles. Lookups outside levels 1–4 or numbers 0–7 must throw.